When a large repository file is scanned, the number of part jobs handed out ahead of the results already taken in seems to grow with the file, so memory use rises with file size rather than staying flat. Work handed out ahead should stay within a small window tied to the worker count, whatever the file size. Results and totals must stay unchanged, and the scan must still read ahead so workers are not starved.

As I understand it, the scan pipeline lets part jobs run ahead of the oldest result not yet taken in, and nothing caps how far ahead they go. With hundreds of parts per footer, the held jobs and their buffers grow with the file. I want a fixed window that scales with the worker threads, perhaps four slots per thread counting the reading one. Handing out a new job should wait until the oldest job's result is taken in. I prefer this to only shrinking per-job buffers, because the window bounds the count of held jobs however large the parts are. The case of zero workers needs care: the window must still allow at least one job, or the pipeline stalls.

To test this from outside, the pipeline needs to expose its window size and the highest number of jobs it ever had in flight. The test writes a file with two footers of 300 parts each and runs mode 20 with 0, 1 and 3 workers. It checks that Process returns 0 and that m_prop_total is 2 × 300 × 20. It also checks that the peak in flight never exceeds the window and that the window is at most 4 × (workers + 1). Finally, the peak must reach at least the smaller of the window and 2, so the bound cannot be met by turning off read-ahead altogether.